Big photos are analysed and solved at their full size. That is slow and uses a lot of memory, and finer detail does not make the mesh any better. I want photos whose longer side goes past a set length to be analysed and solved on a copy reduced to that length, with its aspect kept. The photo itself should still be drawn through the mesh found that way. Users need to be able to set the length with --work-size, or pass "none" to keep working at full size. An importance map sized either for the photo or for its reduced copy must still be accepted.

Today ReadInputs reads the source and, when one is given, the importance image. CheckImportanceFits then demands that both round to the same whole quads of quadSize, and otherwise throws kImportanceMismatch. Once the host solves on a reduced working copy, a map written at that working size (for instance by --importance-out) no longer matches the photo's aligned size. The check would then reject a map the host can use. So the check needs to know the working side, and the size of the working copy has to be computed in one place that both it and the host can share.

I am adding WorkingSize(photo, workSide). When workSide is 0 or below, or when the longer side is already at or under workSide, it returns the photo's own size. Otherwise it scales both sides by workSide over the longer side, rounds each with lround, and clamps each to at least 1 so a very thin photo never gets a zero side. CheckImportanceFits first keeps its test against the source. After that it also accepts a map whose aligned size equals the aligned working size, but only when workSide is above 0. I considered loosening the test to any proportional map. I rejected that because only these two sizes are ones the host actually resizes from or uses as is. ReadInputs gains workSide with a default of 0, so other callers keep today's strict behaviour, and the two callers that have settings pass WorkSide().

A test should pin these cases. WorkingSize returns the photo unchanged at or below the side and when workSide is 0. It reduces a 4000×3000 photo to 1600×1200. The 1-pixel floor holds on an extreme aspect. A map at the working size passes with workSide set and fails with workSide 0, and a map of some unrelated size still throws.